Form layout is slower than it should be: every realign asks each label on the form for its text size, even labels with no right or centre anchor, which simply keep their place. That doubles toolkit layout work and slows startup and resizing. Only anchored labels should be measured.

In TForm::Realign the label branch calls gtk_widget_size_request on every TLabel that sits directly in the fixed container. Only after that does it read "lcl-anchor-right" and "lcl-anchor-center". An unanchored label therefore has its text laid out for nothing, because neither move ever happens for it. The fix is to read both anchors first and move on with continue when right is negative and centring is not in effect. Centring counts only when the "lcl-anchor-center" flag is set and cw and ch are both positive, so I fold that whole condition into one bool. The second move then reuses it, and the check is not repeated. I keep the measurement and the moves as they are for anchored labels, including the case where a label has both anchors.

One side effect: size_request probably also realised the style on hidden labels. The font and colour test reads gtk_widget_get_style directly, so it now has to call gtk_widget_ensure_style first. A test should also pin down that right-anchored and centred labels still land in the same positions as before.